The test helper that drives one receive can report success too early. When earlier receives have already run, it may see the previous, finished transfer row at the front before the new connection reaches the model. It then either returns early or goes on to the sender checks too soon. The helper should wait for this receive's own row to finish, and should always confirm the sender side finished, in quick sharing mode too.

Right now `receive` waits until `incomingCount()` is zero, the transfer list is non-empty, and the front row's state is `done()`. On a second or later call, the front row can still be the earlier receive's row, which is already done. So the wait can pass at once, before the loopback connection has reached the model. In quick mode the helper then returns `done` straight away and never checks the sender future. That is a false pass, and it can race with the next call. I will record the front row's id before opening the streams, or an empty `Uuid{}` if the list is empty, and also require the front row's id to differ from it. This probably relies on new rows going to the front, which is worth a look in the model.

With the race gone, the quick-mode early return is no longer needed, so I will drop it. Every mode then waits on `sent` and checks its result. What I need to confirm is that in quick mode the sender does finish within the 10s wait and does not hang on after the files are saved, the way the old comment said it does in a session. Repeated calls in both modes should pass only once each new row is done.